The asio connection header exposes more than it should and does not build cleanly under our settings. It offers a second constructor that takes a raw sd_bus pointer and a static unpack helper. Neither is part of the interface we want to support: the constructor that takes a bus object is the one way in. Discarding the pointer from releasing the callback holder can draw an unused-result warning. The header's include order and lambda layout also differ from the rest of the tree. I want a lean, warning-free header that is formatted like its neighbours.

Today the connection class has two constructors. One takes an io_context and an sdbusplus::bus_t by rvalue, defaulting to sdbusplus::bus::new_default(). The other takes an io_context and a raw sd_bus*, with a doc comment saying it takes its own reference on the bus. Both call start(). There is also a public static unpack(ec, m, handler) that forwards to details::invoke_reply_handler, which duplicates what async_method_call already does internally. I am dropping the raw-pointer constructor and the unpack helper. The supported surface then becomes the bus_t constructor plus async_send, the yield overload, async_method_call and yield_method_call. Callers wanting a raw bus can wrap it in a bus_t first.

The raw-pointer constructor has an out-of-line definition in the source file, so that definition goes too. Otherwise it would define a member the class no longer declares and fail to compile. Before landing this, I still need to search the project for any caller of connection(io, sd_bus*) or connection::unpack. I expect none, but that needs checking rather than assuming.

In async_send, the callback holder is a unique_ptr. Once sd_bus_call_async succeeds, ownership passes to the bus slot: the destroy callback deletes it after the reply, or when the connection goes away first. The code calls holder.release() and ignores the result. Some standard libraries mark release as nodiscard, which would probably warn and could break a -Werror build. Casting the result to void states that dropping the pointer is deliberate. I considered assigning it to a named variable, but a void cast is the smallest honest expression of "the bus owns this now". I am also extending the comment to say the holder lets go of the callback. The failure path is unchanged: when r is negative, the holder is moved into a posted lambda, so the handler still fires once with a system_category error and an empty message, and never runs inline.

The rest is layout. The systemd header moves to the top. The sdbusplus headers join the standard and boost block in sorted order. Lambdas are reformatted with the opening brace on the same line as the parameter list, and the yield_method_call signature is rewrapped. The paired source file gets the same lambda treatment in start(), run() and arm(). I am not touching logic there; the weak_ptr guards and the one-message-per-turn posting stay as they are.

Edge cases are mostly about ownership in async_send. The slot is set floating and unreferenced after the destroy callback is installed. If those steps ran in a different order, the callback could leak or be freed twice, so I am keeping the order exactly. The immediate-failure path must still deliver the error through the io_context rather than synchronously.

For tests, the async tests should still show that a handler receiving a message plus unpacked values gets both, and that a failure reaches the handler exactly once. Where a test inspects the reply's signature, reading it through sd_bus_message_get_signature on reply.get() keeps the check on plain sd-bus. The test file is also gaining object_server coverage, with a second connection on the same io_context calling methods served by the first. That is a useful check that construction through the bus_t constructor alone is enough.